The options window now has eight tabs, with the breeding-calendar tab ("Zuchtkalender") after the window's own seven. It opens too narrow to show every tab caption, so the tab bar shows scroll arrows and hides the last tab. The window should open wide enough to show all eight captions.

At present TFOptionen takes its default size hint from QWidget, and that hint comes from the layout. A QTabWidget reports a hint mostly from its page contents and does not insist on the full width of its tab bar. So once feature tabs are appended after the seven built-in ones, the captions can overflow and Qt adds scroll arrows. I will override sizeHint(). It will take the base hint and expand it so the width is at least the tab bar's own sizeHint width, plus the layout's left and right contents margins, plus a little slack (8 pixels) for the tab widget frame. Using expandedTo keeps any larger height or width from the base hint, so nothing shrinks. I prefer this to hard-coding a minimum width, because it follows whatever tabs are present, feature tabs included.

This needs the declaration in the header, with a comment, and a QTabBar include in both the implementation and the test. In the calendar options test, after checking that tab 7 is "Zuchtkalender", I will assert that the window's sizeHint width is strictly greater than the tab bar's sizeHint width. That pins down the rule that the window asks for room for all eight captions.